The tester has no way to try a replacement. I can write a pattern and see its matches, but I can't see what the subject would become once a format is applied. I'd like a Tools > Replace command that opens a modeless window. In it I type a format, pick the format style (the default, or sed with \N and &), and choose whether to replace only the first match and whether to drop the text that doesn't match. The result should update on every edit and every run, and errors should show there too. A Copy button should put the result on the clipboard. The format and these choices should be kept with the session.

Today the dialog evaluates the pattern against the subject and reports the matches, the match index and a status-bar summary. Nothing takes a replacement format. The message map has Help and pane navigation entries but no Replace entry. So my first job is to add a clicked handler for ID_TOOLS_REPLACE, OnToolsReplace, that creates the window once, keeps a pointer to it in m_replaceWindow, and shows it modeless so I can keep editing the pattern while it is open.

The harder part is keeping the result current. The window needs the pattern, the subject and the options of the last run. So I'll store a copy of the last EvaluationRequest in m_lastRequest. A new hook, AfterEvaluation, runs after every run, whatever the outcome, and calls RefreshReplaceWindow. I could recompute from the live editor text each time the format changes. But using the stored request means the window shows what the last run actually evaluated, and a failed run gives the same error here as in the main pane. Edits to the format or to the flags also call RefreshReplaceWindow, and it reuses the same stored request.

There are several edge cases. Before any run there is nothing to show, so Copy has to start disabled and the window shows a note instead. When the pattern fails, for example "(x", the result text should carry the regex error ("unmatched") and Copy should be disabled again, so an error message never reaches the clipboard. Switching to sed style reinterprets the same format: "$2$1" has no meaning there and should come out literally for each match. "First only" and "no copy" have to combine, so that with both set only the first replaced match is left. The format and the three choices also have to go into the session and be read back. That probably means hooking them into KeepWindowOptions or the session fields, and I still need to check how those are saved.

On the header side, I need to forward-declare ReplaceWindow, add the two members, and declare AfterEvaluation, OnToolsReplace and RefreshReplaceWindow as public.

The test should find the window by object name and check that it is visible and not modal. It should check that Copy starts disabled, then search "(\w)(\w*)" over "ab cd\nef" with format "$2$1" and expect "ba dc\nfe", and check that Copy puts that on the clipboard. Under sed, "<\2&>" should give "<bab> <dcd>\n<fef>". First-only should give "<bab> cd\nef", and adding no-copy should give "<bab>". A bad pattern should show the error and disable Copy. Finally, a fresh dialog should restore the format, the sed style and both checkboxes.